Saving a writable file that belongs to another user in a sticky folder of mode 1777 fails, because the folder refuses renaming the new file over it. Such saves should fall back to overwriting the file in place, with the usual warning, as saves in 0555 folders already do.

Today `WriteAndRenameOver` treats a failed rename like any failed step: it records the reason, unlinks the new file and throws `FileWriteError`. The in-place fallback runs only when the folder refuses to create the new file. A sticky folder creates the new file without complaint, then refuses the rename over another user's file with EPERM or EACCES. Saving there fails even though the file itself is writable.

I'll make `WriteAndRenameOver` return false when the rename fails, unlinking the new file while keeping its errno. Failures before the rename still throw. The caller, probably `ReplaceFileContents`, can then apply one predicate to both refusals: an existing regular file, errno EACCES or EPERM. Read-only file systems stay excluded, since they refuse in-place writes too. The log text and the header comment must describe both folder cases. Tests should check that the fallback writes the bytes, leaves no new file behind, and that read-only saves still throw.